Binary RIB integers of one, two and three bytes are treated as signed, both by the reader and by our compact writer. Other programs write those forms unsigned, so 200 (0x80 0xC8) or 32768 (0x81 0x80 0x00) read back negative, and our own output does not mean the same to other readers. Read the short forms unsigned and the four-byte form as a signed 32-bit value. Have the writer emit only what that reading gives back exactly, negatives included, so files round-trip and match what others expect.

The writer picks the width for an integer with signedBytes, which takes values from -128 to 127 as one byte and so on up to three bytes, falling back to four. putCompactInt and putCompactFloat both use it. So -1 goes out as 0x80 0xFF, and a fixed-point float such as -2 can go out as a short signed form. Because the reader is also moving to unsigned short forms, the writer has to follow or its own output stops reading back. The two sides have to change together: the short forms become unsigned, and only the four-byte form carries a sign.

I'm replacing signedBytes with integerBytes. Any negative value gets 4 bytes. Other values get 1, 2 or 3 bytes for up to 0xFF, 0xFFFF and 0xFFFFFF, and 4 above that. For putCompactInt that's enough, since the four-byte form is the int32 two's complement. putCompactFloat only allows up to 3 bytes, so it must skip negative scaled values, and its upper bound rises from 8388607 to 16777215. A negative float then falls through to the IEEE single. Writing negatives in a four-byte integer form would cost as much as the single and gain nothing. The -0 case still goes to the single because of the signbit check. Non-negative fixed point gains range: 0.5 now fits as one fraction byte, 0x84 0x80.

Tests should pin down the new byte sequences. In Sphere, -1 becomes a single float, and in Translate, -2 also becomes a single while 0.5 and 0.25 are each 0x84 plus one byte. An integer array covering each width, plus -5 and INT_MIN, should read back unchanged. Files written the way other programs write them, with 0x80 0xC8 meaning 200 and 0x83 0xFF×4 meaning -1, should keep those values.